Reading report rows costs more than it should. Some columns carry the same text row after row: a line's date when lines come in date order, and a stay's reception number, room and status over its nights. Each of these is converted from the database and trimmed again on every row. The work is wanted once per distinct value, with the results unchanged. For every row and column, the text must equal what the plain per-row text read gives. That includes nulls, numbers, outer blanks, empty text and full-width letters, and the result must never be a null string.

Right now readLines calls reports::textAt on every row for the entered and day columns. readGuestRows does the same for the reception number, room and status. textAt goes through RowReader::textAt, which builds a QString, and then txt::nullTrim runs on it. When the stored bytes match the previous row's, that whole conversion repeats for nothing. My plan is a small per-column reader, RepeatedText, that keeps the last UTF-8 bytes and the text made from them. It only converts again when the bytes differ. To make this work, RowReader needs a utf8At that exposes sqlite3_column_text and sqlite3_column_bytes as a QByteArrayView, valid until the next step. Because of that, I copy the bytes into a QByteArray for the next comparison.

Comparing QStrings instead would not help, because building the QString is the cost I want to avoid. Caching on a row index is no good either, since different rows can hold equal bytes. I think the edge cases are where this could go wrong. A null column and a number column must follow textAt's rules. Reading a number through sqlite3_column_text would convert it, and its text could collide with a stored string. So nulls and numbers bypass the cache and call textAt directly. An empty stored text has an empty view, so I need a separate m_kept flag rather than an empty buffer to mark "nothing cached yet". Outer blanks stay part of the compared bytes, and nullTrim runs on each new value.

The test should write a mixed sequence into QWP_滞在者一覧: repeats, changes, " a ", a null between two equal texts, an empty text, and a full-width "ｂ" following "b". Beside it goes a numeric column with ints, a real and nulls. It then reads back through Q_データ・滞在者一覧_表示行. On every row and column it checks the cached text against textAt, checks that the result is never null, and checks that every row was seen.